The product search ("Consulta de Produtos") pulls every matching product into the list whenever the search text changes. With a large catalogue, a short search text brings back a huge result, and the window becomes slow to fill and to use. The list should show the first products at once and bring more only as the user scrolls toward the end. It must never repeat or skip products, even when many share a description. Choosing a product from the list must keep working for any row the user reaches, including rows brought in later.

Right now `Edit1Change` closes `resultado_`, sets a select filtered by the escaped `:texto` pattern and by `Excluido='N'` and `foradelinha='N'`, orders by `cadprod.descricao`, and opens it. Every match comes back in one go. `Escolhe` then relies on that open cursor. It checks the row against `RecordCount()`, moves back to `First()` and calls `Next()` once per row until it reaches the chosen one, then reads `punit`, `ean13`, `referencia` and `codprod` from the fields. So the whole result has to stay in the query for choosing to work at all.

To page the list, I keep the rows the search has produced so far in a vector `linhas_` of small `Linha` records and remember the search text in `texto_`. `Edit1Change` stores the text, clears the rows and loads the first page. A separate `CarregaMais` loads the next page, or returns false when `temMais_` says there is none. Each page is a `limit`/`offset` query, with the offset equal to the number of rows already held. Keyset paging on description and code would also work, but the offset form fits the existing query with the least change. I ask for `TamanhoPagina + 1` rows and copy at most `TamanhoPagina` of them. The extra row only answers whether more exist, so a result that ends exactly on a page boundary needs no extra empty query. Once the rows are copied I call `First()` again on the cursor.

The order matters more once results come in pages. With only `descricao` in the order by, rows that share a description have no fixed order, so one page could repeat a product and the next could skip one. Adding `cadprod.codprod` after the description makes the order total. `Escolhe` can no longer walk the cursor, because the cursor holds only the last page. It now checks the row against `linhas_.size()` and reads the stored record. The price check, the `CodProdNFe == "R"` rule for the reference, and loading `qryProdutoEscolhido` by `codprod` all work as before.

Other code has to follow. The header needs the `Linha` type, read access through `Linhas()` and `TemMais()`, `CarregaMais`, the page size, and the new members. The form moves from a `QTableWidget` filled by hand to a `QTableView` over a model. That model reports `canFetchMore` from `TemMais()` and calls `CarregaMais` in `fetchMore`. A timer delays the search until typing pauses, and Enter or Down runs it at once. If a database error is thrown while fetching, the model swallows it so that the next scroll can try again.

Tests should cover several cases. Many products share one description across a page boundary, and each must appear exactly once. When the match count is an exact multiple of the page size, `TemMais()` must be false after the last page and `CarregaMais` must return false. An empty result must leave no rows. Changing the text must start again from the first page. Choosing a row that arrived on a later page must hand back that product's code and barcode, or its reference when the parameter asks for it. Indices below zero or past the rows held must be refused.